The asset-generator tests only check the structure of the generated JPEGs (frame type, subsampling, restart markers), and for the audio only its length, the absence of clipping and a silent ending. Nothing checks that the pictures and the track actually look and sound right. So a repeated texture could show a seam where it tiles, a sprite could have a lit border that exposes its quad, a mask could lose its shape, or the music could lose its quiet intro and calm breakdown, and every test would still pass. The suite should catch these visible and audible faults.

Right now `inspect` decodes each JPEG through libjpeg into a single reused row buffer and throws every scanline away. `JpegFacts` keeps only header facts such as sampling factors, restart interval, MCUs per row, warnings and any error. That is enough for the structural tests. But any test about content needs the decoded pixels, and at the moment there is nothing to read them from.

The smallest fix is to keep the whole image. I'll give `JpegFacts` a pixel vector, rows top first with `components` bytes per pixel. `inspect` will size it to stride times output height and point each `jpeg_read_scanlines` call at `stride * output_scanline` in that vector instead of the scratch row. I could decode a second time in a separate helper, but that repeats the libjpeg setup and error handling that `inspect` already has. The images are modest, so keeping the pixels costs little. One catch: the indexing assumes output dimensions equal `f.width` and the component count equals `f.components`. That depends on how `inspect` fills those fields, which I still need to confirm.

On top of that I'll add two small helpers. `meanOf` averages one channel over a rectangle. `step` gives the mean absolute difference, across all channels, between two columns or two rows. It loops over `f.width` for both orientations, so it assumes square textures. That holds for every file I use it on, and the test says so.

For seams, the edge step (column n−1 to 0, or row n−1 to 0) should be no larger than about twice the typical interior step plus a small allowance for JPEG noise. I'll take the interior step as the average at n/2 and n/4. The net and nebula textures tile in both directions. The chrome maps wrap only in s, so their vertical check is skipped. For the sprites (smallpart, flare, specular), each border strip n/64 wide must stay below 6 in every channel, and some pixel must exceed 240. The tail streak gets its own check: dark at both sides across s, a bright head near the top centre, and a dark last n/32 rows. The masks need their shapes checked too. The ribbon mask should be opaque in the middle columns and clear at the edges. The layer mask should be faint at the centre and strong in a corner. Each of the eight greeting masks should have more than a thirtieth of its samples above 240 and more than half below 16. The end card should be mostly white with some near-black type, and the two Scene 6 panels should average above 180. The thresholds are loose on purpose, so that chroma subsampling and quantisation don't make the tests flaky.

For the audio I'll add `levelDb`, the RMS of the mono mix in dB over a millisecond range. It assumes 44.1 kHz and interleaved stereo. I'll add 1e-20 inside the log so that silence doesn't go to minus infinity. The dynamics test first asserts the track is at least 151 seconds long, so every window is in range. Then it requires the intro to sit more than 6 dB under the first beat section, the breakdown more than 3 dB under the climax, and the 147–149 s window to be within 12 dB of the climax, so the final chord is really there before the silent tail that the existing test already checks.

All of this should pass against the current generator. If it doesn't, the generator needs fixing, not the thresholds. The time windows are tied to the show's timeline, so if the scene timing changes they need another look.